The test helpers that answer or cancel the file dialog each carry their own copy of the loop that finds a visible dialog window (class #32770) belonging to this process. Each copy polls with a hand-counted loop of sleeps, and the message-box watchers poll the same way. The copies can drift apart, and their timeouts are hard to read. The file-dialog answerer should find its dialog the same way as the other helpers and wait through the tests' shared waiting helper, with the same behaviour as before.

Right now AnswerFileDialog runs up to 400 passes with a 25 ms sleep between them. On each pass it walks every #32770 top-level window and skips those from other processes or that are hidden. It then looks for the file-name combo (0x47C) and its Edit child, falls back to control 0x480 or the combo itself, and moves on to the next dialog if none of these exist. CancelFileDialog in the other test has the same loop. I am pulling the shared walk into a FindOwnDialog helper in the dialog test support, with an optional caption, so both callers share one definition.

In AnswerFileDialog I will put the dialog lookup and the edit-control lookup inside one WaitFor predicate. It succeeds only once an edit control is found. If the wait fails, the thread returns without touching answered, as the old loop did when it ran out. After that, setting the text, waiting up to 2000 ms for it to show, posting IDOK and marking answered stay as they are. One difference is that FindOwnDialog returns only the first visible dialog of this process, so a dialog without an edit control is no longer skipped over. It is retried instead. While the test has only the file dialog open, that should not matter. I will also drop the loop's check of answered, since only this thread sets it.

The call uses WaitFor's default timeout. I still need to check that this default is long enough compared with the old 400 × 25 ms budget. A test should still pin down that the path reaches the dialog and that the dialog closes with OK.